Creating a result bytearray currently zero-fills it while attached to the interpreter. For large decompression outputs, that long fill blocks other threads. It is also wasted work when the decoder writes every byte itself. The wanted outcome is decoded output that is correct and unchanged, without that attached-time cost.

Today create_result_bytearray allocates the bytearray, advises huge pages, and then memsets all of it to zero before returning. All of that happens attached. lzrw1_decompress_body then decodes into the buffer inside run_detached. lzrw1_decode_into probably relies on untouched bytes already being zero, so I can't just drop the fill for it. What I can do is move the fill: the helper becomes create_unwritten_bytearray and no longer clears anything. This codec then runs std::ranges::fill over result->bytes as the first step inside its detached lambda. That is fine because the bytearray stays private until it is returned, so nobody can see it before it is filled.

The header comment has to spell out the new contract: callers either write every byte or zero-fill it first. The speed-blob decoder needs the same in-section fill. The fixed-width UCS4 decoder writes every byte, so its padding must now be written as explicit zeros. Its tests should seed the output with 0xEE and check that padding ends up zero.